On a Windows whose code page is not Russian, the main window paints badly in two places. The system realises a different face for the window's font, so the check box captions lose their usual gap and crowd the boxes. Worse, a picture whose file name is in another script, such as Japanese, is captioned in the preview strip as a row of empty boxes, so it cannot be told apart from other pictures. Captions should keep their three blank columns from the boxes on every system, and picture names should show in their own letters.

Today every painted caption goes through `Text`, which converts the UTF-8 string and calls `TextOutW` with whatever font is selected. The check box captions are placed at `box.left + 16`. That only looks right on a Russian Windows. There the realised face is MS Sans Serif, whose letters carry a blank column at their left. That column, plus the two columns between the box and the caption's place, gives the three blank columns the layout was drawn for. On another code page the face differs, the first inked column moves, and the gap shrinks. The same `TextOutW` call also draws letters the font lacks as boxes. So a Japanese file name paints as boxes, and two different names can paint identically.

A fixed offset such as 17 will not do, because the right offset depends on the face the system realises. I measure instead. `InkLeft` gives the first inked column of the text at its origin, which may even be left of it. `BoxCaption` moves the caption right only by the shortfall from `box.right + kCaptionGap`, and never left of its usual place. For other scripts I will not name a specific fallback font. `TextOutAnyScript` lets the font mapper pick a face of the same size for a character set whose code page holds the missing letters, and draws them on the same baseline. The unit combo box gets a similar measured fit, which its own panel test covers.

This test file needs tests that pin both behaviours down in pixels. For the gap, I paint the form with `FormPaint` into one canvas, and paint the bare gradient into another with `DrawGradient` using the same colours and window size. For each of the three check boxes, I scan the box's rows from `bounds.right` up to 40 columns further. The first column where the two canvases differ is the ink, and it must sit exactly 3 columns past the box. Requiring exactly 3 also catches over-shifting, not only crowding.

For the script test, the machine first needs a Japanese face. I select a Shift-JIS font into a memory DC and assert that the realised charset is Shift-JIS. The failure message points at the font package installed by bootstrap.sh, so a missing font is not mistaken for a code bug. Then I write two small BMPs, encoded with `EncodeBmp`, into a temp folder. Their two names use the same two Japanese letters in swapped order, so with the window font alone both would paint as the same two boxes.

I select the folder in the shell tree and click through to the second picture with `SpeedButtonNext`. For each picture I check three things. `PreviewName` must not be one of the real names, which proves the file was reached by its short name. `PreviewCaption` must decode to the real name. And I collect the pixels of the caption strip (rows 220 to 232, columns 288 to 457) from `PaintPreviewFrame`. The two captions together must equal the set of names, and the two strips must differ.

Supporting this needs the filesystem, fstream, set and vector headers, plus the test support, BMP codec and Win32 toolkit headers. Those supply `TempFolder`, `EncodeBmp`, `WideFromAnsi`, and the `MemoryDC`, `GdiObject` and `Selection` wrappers.